There is no check that reading a span of stereo frames from an arbitrary start position gives the same samples as reading the file straight through. Callers read regions out of order: backwards, skipping ahead, or landing inside a FLAC or Ogg block. Every supported format (16-bit and float WAV, 24-bit AIFF, 24-bit FLAC, Ogg) should return identical samples either way.

The TruncatedInputs suite, parameterised over the five formats, checks how reads behave near the real end of the data, but nothing checks random access against a straight read. I'll write a half-second stereo test signal at 44100 Hz, open it once and use readAll as the reference. A second input, kept open throughout, then reads 700 frames with readStereoFrames at a sequence of starts: 15000, back to 3001, then 3701 (exactly where the previous read ended), 9999, and finally 0. Reusing one input matters, because a leftover decoder or stream position after a backward or forward seek is exactly what could go wrong; a fresh input per read would hide that.

Every start plus 700 stays inside the signal, so no read touches the end of the file. I'll require exact equality, even for Ogg, since the same stream decoded from the same point should be deterministic. Each failure reports start, channel and index. Separately, framesInUncompressedData now multiplies channels by bitsPerSample before dividing by 8, so the frame size is exact rather than truncated per channel.